Writing a value into an INI-style file does not always read back the same. If the key name contains "=" or begins with "[", the line written is later read as a different key or as a section header, and the file ends up with a stray line. Values with leading or trailing blanks are stored with those blanks, but the reader drops them, so writing the same value again can produce different bytes. A write should leave the file in a state where reading gives back exactly what was written, and a repeated write should change nothing.

Today WriteValue cleans the section and key names with CleanName, but the value only goes through OneLine before codepage::Encode. It then builds the line as the key, "=", and the stored value. The reader splits a key line at the first "=" and treats a line starting with "[" as a section. So a key holding "=" splits at the wrong place, and a key starting with "[" becomes a section header. The reader also trims blanks around the value, so a value with surrounding spaces stores bytes the reader never returns. A second write of the same value then differs from the stored one, and Find's match probably sees a change where there is none.

For the key I add a small check, KeyReadsBack, on the cleaned name. It rejects a name that contains "=" or starts with "[". If the check fails, WriteValue returns the file unchanged rather than storing a line that reads back wrong. I prefer that over escaping, because the reader has no escape syntax, so an escaped name could not round-trip either. For the value I run it through CleanName instead of OneLine, so it is trimmed the same way the reader trims it. That assumes CleanName also flattens it to a single line the way OneLine does, which I still need to confirm. While I am in this code I also build the key line, the inserted text and the section header by appending pieces, rather than chaining temporary strings.

Tests should check that a key with "=" or a leading "[" leaves the file byte-identical. They should also check that a value with surrounding blanks reads back trimmed, and that writing the same value twice gives identical output.